The master's reply time-out and its silence timer run on Qt's wall clock, and lineFreeAt() is a steady_clock time point. On the simulated bus, time moves only when a test advances it. So a master there cannot time out or free the line in step with the bus. Tests have to stop the console's timers and tick it by hand, or call the master's time-out expiry from outside. The master should keep the same time as the lines it talks on, whether real or simulated. Its time-out should then fire, in order, when that time reaches it, with no outside driver needed.

Today the master holds two QTimers: m_timer for the reply time-out and m_silence for the silence after a frame whose header gives no length. Both are set to precise and single-shot. When an exchange ends, endExchange stamps m_lineFreeAt from std::chrono::steady_clock::now(), adding the silent interval unless the reply came whole. Because of this, a driver that keeps its own time needs expireTimeout() to poke the time-out, and lineFreeAt() can't be compared with the bus's clock. The cause is simple: the master's time isn't the line's time. On a ManualScheduler the QTimer fires on real milliseconds, and the simulated bus only moves when advanced.

The scheduler is becoming a TimeSource, and the PortFactory can hand one out through timeSource(). So I want the master to take its time from its ports rather than carry a second mechanism. I'll switch both timers to the Timer type, bound to ports.timeSource() and set precise and single-shot. I'll also expose timeSource() so pollers, runs and the console arm their timers on the same clock. lineFreeAt() becomes Micros in that source's time, and m_lineFreeAt starts at 0. Once the time-out fires on the shared clock, expireTimeout() has no use and goes away, and timeoutRunning() keeps meaning "awaiting a reply with the time-out armed". I'm not keeping a pluggable "external expiry" hook next to a real timer, because that leaves two paths that can disagree.

There is one edge case: the factory may be given its time source after the master is built. So configure() rebinds both timers to timeSource() each time. The note in configure says a timer that moves stops, which is fine because configure never has a request in flight worth keeping on the old clock. The silent interval is a chrono duration, so I add its count() to the Micros now. The header also drops its QTimer include for the timesource one.

Other code has to follow. LinePoller's turnAt, m_due and m_since should move to Micros off the master's time source, and its tick and reopen timers should become Timer. Any caller of expireTimeout() or of lineFreeAt() as a time_point needs a look. A test should put the console on a ManualScheduler-backed PortFactory and drive ticks only by advancing time by the poll interval. It should check that a probe nobody answers times out once the time-out's time has passed, with no manual timer stopping. It should also check that lineFreeAt() equals the scheduler's now, plus the silent interval when the reply was taken in parts.